Tests that choose the roomiest drive depend on the real free space of the file systems behind the test folders, and other processes change it while the tests run. The test drive override should also be able to fix the free bytes of each drive, so the drive choice is deterministic.

Today VORNIK_FIXED_DRIVES is only a colon-separated list of folders, each one a fixed drive root. GetFreeBytesForCaller always asks statvfs. So MoveKeepsThePathBelowItsRoot can assume a tie between two folders only because both sit on one file system. Any test that wants one drive to have more room than another has no way to say so. I will let each item end in an optional "=BYTES" and split it at the last '='. The number counts only if the digits are non-empty and strtoull consumes all of them. Otherwise the item stays a plain path, so a folder name that contains '=' still works.

ForcedFixedDrives keeps returning the roots as strings, so GetDriveRoot and the other callers are unchanged. GetFreeBytesForCaller picks the longest forced root that holds the path. It still calls statvfs first, so a missing path fails just as the real query does. The header comment has to document the new syntax. A test should check a forced value for a nested path, failure on a missing path, that the drive with more forced bytes wins the move, and that GetDriveRoot still resolves to the bare root.